Every place in the logging and engine code that opens a file descriptor closes it by hand. LogLocation has its own destructor and move assignment, and append_log_line calls close separately on each return path. This makes it easy to leak a descriptor or close one twice when someone adds an early return or moves a location. I want descriptor ownership to be automatic and uniform. I also want a dropped append result to become a compile-time warning.

Today LogLocation holds a raw int dir_ that defaults to AT_FDCWD. It carries a hand-written destructor that closes dir_ unless it equals AT_FDCWD, a move constructor that exchanges the fd with AT_FDCWD, and a move assignment with a self-check. append_log_line opens a raw fd and has to call ::close both on the give-up path and at the end. I replace dir_ with the project's UniqueFd from encoding/unique_fd.h. That lets the defaulted move members and destructor do the work, so the special members go. dir() keeps returning AT_FDCWD when the handle is empty, so callers passing it to openat see no change. resolve_log_location then passes an empty UniqueFd where it used AT_FDCWD. The open(".") failure case falls out on its own: an invalid fd becomes an empty handle.

I mark AppendResult [[nodiscard]]. Callers that drop it will now warn, so each one probably needs a look. The Engine member order also changes so that log_ is built in the initializer list after memory_mode_. A test should check that a moved-from LogLocation reports AT_FDCWD, and that repeated appends, including one that gives up, do not leak descriptors.